The fcntl and fcntl64 interposers ask the dynamic loader for the next definition of their symbol on every call. fcntl is called often, including around the user-folder lock, so each call pays for a loader lookup and touches loader state it does not need to. The flock wrapper and the shared system fcntl pointer are already looked up only once. The wrappers should do the same: resolve the next fcntl and fcntl64 a single time and then behave exactly as they do now.

Right now fcntl and fcntl64 unpack their variadic argument and pass a symbol name to CallFcntl. CallFcntl then runs dlsym(RTLD_NEXT, name) on every call. It also holds a function-local static for the plain "fcntl" pointer, and flock holds one too. If either pointer is null it sets ENOSYS and returns -1. So the per-call lookup is the only part that is not cached. It costs the same on every call, it goes into the loader each time, and it repeats for fcntl a lookup that the static in the same function already makes.

I want a small helper that wraps the dlsym cast and returns the FcntlFunction for a name. Each entry point will keep its own function-local static const pointer built with that helper. CallFcntl will take the resolved pointer instead of a name. I could cache by name inside CallFcntl, but that means a small map or a string comparison per call for only two names. A static in each wrapper is simpler, and C++ makes its initialisation thread-safe. flock's copy of the system fcntl pointer will use the same helper, so every lookup reads the same way. The null check in CallFcntl stays where it is, so a missing symbol still gives ENOSYS.

One edge case: fcntl64 may not exist on every platform. In that case its cached pointer is null for the whole process, and calls to it give ENOSYS, as they did before. A test should show that repeated fcntl and fcntl64 calls still reach the real function and still get the network answer path. It should also show that a null resolution gives -1 with errno set to ENOSYS.